The knot benchmark that compares our NURBS curve against Open CASCADE covers single knot insertion and degree elevation only. It has no case for refining a curve by a whole list of knot values in one call, so we cannot tell how our bulk refinement scales against the engine's InsertKnots. Please add that comparison at several list sizes, up to large ones. Every time today is wall-clock, which moves with machine load. The per-repetition times should be processor time, the same way as in the other engine-comparison benchmarks, and the wall-clock ratio should still be reported next to the processor-time ratio.

The benchmark copies a rational cubic of 40 points (kOrder, kPoints) on each repetition. It then either inserts 100 knots one at a time or raises the degree by one. Each case times its own loop and the engine's loop with a local Seconds helper built on std::chrono::steady_clock. That helper returns wall-clock seconds. Report turns those into ours_us, engine_us and a single ratio. Two things are missing: a case for refining by many knots at once, and any guard against timing noise from other work on the machine.

For timing, I'm moving to the shared clock header, bench/kglBenchClock.h. The stream and polyline/loft benchmarks are taking it up as well. Its Timed wrapper returns a kglBenchTime that carries a cpu field. kglBenchRatio writes a named ratio to the state and, going by their comments, a wall-clock ratio beside it. I could keep a local helper and add a clock_gettime call to it, but then the same code would sit in every benchmark and they would drift apart. Report changes to take two kglBenchTime values. It uses .cpu for ours_us and engine_us and hands the ratio to kglBenchRatio. The counter name "ratio" stays, so anything that reads it keeps working. BM_InsertKnots and BM_ElevateDegree change only in how they time. Their work and repetition counts stay as they are.

The new BM_RefineKnots takes the count of inserted values as its argument: 1,000, 10,000 and 100,000. The repetition count is max(1, 100'000 / count), so every size does about the same total number of insertions and the largest size runs once. The values rise across the domain [0, kPoints - kOrder + 1]. Each one is placed at (i + 0.37) * end / count. With the knots probably at integers, that offset keeps the values off existing knots. Otherwise coincident knots would raise multiplicity, the two libraries might treat that differently, and the work would no longer match. Our RefineKnots wants the range ends as the first and last entries, since it maps its list by them. So I put 0 in front and end at the back. The engine gets values.data() + 1 with count, which is only the interior values.

RefineKnots probably writes into its list. Each repetition therefore copies values into a fresh vector inside the timed loop. That copy gets charged to us, which is fair, because a caller holding a const list would have to make the same copy. The curve is copied each time too, as in the other cases. On the engine side, the anchor's RefineKnots presumably copies its curve on each repetition the same way InsertKnots does. I still need to check that, and to check that the new RefineKnots entry exists in occt_anchor with a signature that matches this call.

The file header comment needs to mention refinement, InsertKnots, the three list sizes, and the switch to processor times with the wall-clock ratio reported beside them. The #include <chrono> goes away because nothing here uses it any more.

Whoever runs this should confirm that both sides end up with the same point count after refinement, so that the ratio compares equal work. At the smallest argument, the two results should be checked against each other pointwise. Each run should report ratio and its wall-clock partner at all three sizes without errors, and the 100,000 case should finish in reasonable time with a single repetition.